When an e-invoice sending run finishes, there is no single, well-tested sentence that sums up what happened. The user needs one line saying how many invoices went out, how many failed, and how many still await a result from the service. It should also say when another workstation sent some, when some are no longer queued, and when results could not be written to the database. If the run was stopped, the line should say how many invoices were never sent. That way the operator knows what is left to do.

The send workflow already builds a sendtext message for each invoice: rules refused, service error, sent elsewhere, sending elsewhere. runSend hands back a SendRunResult carrying total, sent, failed, unresolved UUIDs, byOthers, skipped, unrecorded and cancelled. Nothing turns that result into one Turkish sentence for the user, so every caller would have to assemble it alone and could word it differently. I'm adding sendtext::account(const SendRunResult&) next to the other message builders, so all the wording stays in one namespace.

The sentence always starts with the three counts, "%1 gönderildi, %2 gönderilemedi, %3 sonucu bekleniyor", and the third count is unresolved.size(). I keep the zeros in, so the three numbers always read the same way. The other facts are added only when they happened: byOthers and skipped as comma clauses, unrecorded and cancellation as semicolon clauses. The sentence ends with a full stop. On cancellation, the leftover is total minus sent, failed, byOthers, skipped and the unresolved count. I print "%1 fatura gönderilmedi" only when that leftover is positive. This matters because a run can be stopped after its last invoice was already handled, and "0 fatura gönderilmedi" would be noise.

The tests are data-driven, in the send-outcome suite, with total, sent, failed, unresolved, cancelled and the expected text. They cover three cases. "All sent" pins the zeros and the plain ending. "Mixed" checks that one unresolved entry counts as 1. "Stopped" uses total 10 with 1 sent and must report 9 unsent after "gönderim durduruldu". These tests fix the exact punctuation, so callers and users can rely on it. The byOthers, skipped and unrecorded clauses could get their own rows later.